Describe's mean should not depend on the order of the values. Values such as 1e308, 1e308, -1e308, -1e308 and 5 have an exact mean of 1. But in some orders the running sum passes the largest Double on the way, and that can spoil the reported mean. The mean should be exact whenever the total itself fits in a Double.

The mean comes from the sum of w·x divided by the weight sum. When the products are held exactly and the weights are plain, it is ExactQuotient over the ExactSum of the products. The ExactSum test in the shared numeric routines now requires the total in every order of terms like -1e308, -1e308, 5, 1e308, 1e308. It also requires an infinity only where the total itself is beyond a Double. That suggests order-dependent overflow in partial sums was the weak spot. Mean now also gains a plain-quotient fast path, and it falls back to the Double sums when the quotient is not finite.

At the Describe level, I want one test that pins this end to end. It has two groups with the same five values in different orders. In group "a" the running sum passes 1e308 + 1e308 before coming back. In group "b" the order alternates, so the running sum stays within a Double. Both groups have null weights, which probably means weight 1, and group field G1 with value field X1. The test should assert that exactly two rows are written and that each Mean is exactly 1.0. Comparing exactly rather than with a tolerance is the point: the mean is rounded once from the exact sum, so any drift is a failure.